In relocate_acpi, a SparseRam scratch copy of the ACPI tables is made and then seemingly discarded, which reads like a bug or wasted work. The purpose should be stated where the copy happens, and an include the file no longer uses should go.

Right now relocate_acpi finds the RSDP in the shadow, reads the RSDT address, and copies the tables into a local SparseRam named scratch through copy_acpi_tables. If the copy fails, it returns a message that the RSDT is outside the BIOS and leaves the tables where they are. Nothing visible here keeps the scratch copy. A reader could take that as an unfinished relocation and "fix" it by wiring the copy into something shared. As I understand it, each process that attaches makes its own copy, so this pass only has to prove the tables are whole before the RSDP is pointed at RAM. I am writing that down as a comment at the copy instead of restructuring, because the behaviour is already right.

I also plan to drop the include of board/memory_map.h. I believe this file no longer uses anything from it, but the build will confirm that. The comment changes no logic, so no new test is needed. Any existing test should still show that a bad RSDT gives the same message and that a good one lets relocation go ahead.